In the network window, the message and clock features do nothing yet. Pressing Enter in the message box, the Sync Clocks button and the button that lists the LAN's computers are all placeholders. Operators need to send station messages to one PC or, after confirming, to everyone. They need every PC's clock to follow the server's. They need to pick a recipient from the computers the network neighbourhood finds. All of this must be covered by tests that never change the real machine clock and that do not depend on the locale of the test machine.

Today `txtSendData_KeyPress`, `Command1_Click` and `Command3_Click` in the network window are stubs marked not built yet. When the server handles a clock record, it applies the record and then always calls `Command3_Click`, so every client is sent the clock, whatever the record held. My job in the tests is to pin down the behaviour these handlers must have, alongside the window code that fills them in. The LAN list button needs the same treatment.

The existing client test sets up its client inline: port, host name "Tent2", server name, enabling the network, ticking Timer2, accepting the connection and reading the first status. Several new tests need exactly that, so I am moving it into a `ClientOf` helper on the fixture, together with a `ReadRecords` helper that reads until a given number of "<EOR>" endings have arrived. The old test then sets its band and mode before calling the helper, and it still checks that the station port stays closed on a client. The fixture also sets an environment variable so that a clock record sets only this program's clock and never the test machine's. One test sets it to "refuse" to see the failure path.

For messages and clocks I am adding a `StationMessages` fixture with a fake clock at 20:30:15 on 2 March 2024, five hours behind UTC. It also uses a US English default locale, so log entries read "8:30:15 PM", plus a Form1 instance that is not loaded and scripted dialogs. The cases I want pinned down are these. The first letter typed is capitalised. A server with no peers sends nothing, and with a recipient set it asks nothing. A blank recipient raises the exact broadcast question, and the text stays if the operator answers No. The server logs its own message, then clears the box and keeps focus on it. The server relays each message to every peer, including the sender, and logs each one with an empty line after it. A message beeps and brings the window forward only when it is addressed to this PC: blank, the host name in any case, or the station name. A client logs its own message only once the server relays it back.

For clocks, pressing Sync Clocks on a client sends "<Date:>…<Time:>…" ahead of its status. The client must take the server's answer whether it arrives followed by a table in the same receive or split over two receives. A split record must leave the clock alone until it is complete, which is probably why the server's call to `Command3_Click` has to depend on what applying the record reports. On the server, a client's clock record sets the server's clock, and every client, the sender included, then gets the answer. A date or time part that does not read is left as it was, and the server still answers. A refused clock change is written to the log and the server answers with its unchanged time.

For the LAN list, I am building scripted neighbourhoods. The list must show only computers, not shares, in walk order. A name is cut at a zero character or at 255 characters, which leaves 253 "L"s after the leading backslashes. One workgroup stops at 51 computers, and each enclosing level that lists one more adds one. Old items are cleared, `PCCount` matches the list, and focus returns to the message box. Clicking an item fills the recipient box.

In the cross-process test, I am driving this window as a real client. It checks that each message comes back once and that Sync Clocks returns the server's clock to another peer.